The focus test that opens every registered window fails on dialogs whose only controls are push buttons. It expects the focus on the first stop in the tab order. In such a dialog Qt gives the focus to the default button, which is correct and what a user expects, so the test asks for the wrong thing. A window that has nothing to use should still be skipped. A window with fields should still open on its first field. When the check fails, its message should name the buttons involved, not only their class.

Today `FirstField` walks the focus chain from the window and returns the first widget that belongs to the window and passes `TakesTab`. The test skips a window when that returns null, the "Please wait" case. Otherwise it expects `QApplication::focusWidget()` to be exactly that widget. This assumption breaks for a dialog built only from push buttons. The first tab stop is then whatever button comes first in the chain, but Qt puts the focus on the default button. The test reports a failure even though the window behaves as a user of dialogs expects.

I am splitting the two jobs the old function did. `FirstField` will skip `QPushButton`s, so it returns the first control a user types in or chooses with, and null when only push buttons remain. A new `AnyTabStop` keeps the original "is there anything at all" check that decides whether to skip the window. The focus must still be usable in every window that has a tab stop. The exact-match check runs only when a real field exists. I considered asking each window for its default button and comparing against it instead. That would only hold where a default is set, and the second half of the test already walks the whole tab order to catch bad stops. The `Unusable` check already makes sure the focus lands somewhere sensible.

While here, I want `Unusable` to treat a widget with zero width or height as invisible. Such a widget can report `isVisible()` and still be nothing a user can see or click, so the condition becomes width or height less than or equal to zero. The failure message now goes through a small `Describe` helper. It gives the class name, the button text for a `QAbstractButton`, and the object name. With that, two buttons of the same class can be told apart. It also prints "none" for a null pointer instead of needing the inline ternary. The include switches from `QAbstractScrollArea` to `QAbstractButton` for that cast. I should check that `QPushButton` still gets declared, probably through the test support header.

Running the windows on the offscreen platform also produces warnings about `propagateSizeHints()`, `raise()`, keyboard grabbing and an unset XDG_RUNTIME_DIR. These are filtered in the message recorder, so they do not count against tests. The test should pin down three things: a buttons-only dialog passes with focus on a usable button, a window with fields still opens on its first field, and the full Tab round visits only usable stops.